Every entity type repeats the same setup by hand. Its constructor assigns the name, typus, editor model and visibility. Its Bind re-lists each link field. Adding a type, or a link to one, means remembering both places, and a forgotten link fails silently. I want entity identity and link binding handled uniformly, with tiles and doors behaving exactly as before.

Right now TETile's constructor sets Name and Typus in its body, then ApplyLighting and ShadowTypus. TETDoor calls that constructor and then overwrites Name and Typus. TETile::Bind calls ResolveModel and ClearLinks and then StartAnimation. TETDoor overrides Bind to do the same and also adds ActivationTarget, Sound, OnLocked and OnUnlock. With the base TEntity now taking a kind at construction and binding generically, I give TETile a second constructor that takes a Kind and forwards it to TEntity. The plain constructor delegates to it with "TILE" and typus::Tile. That lets the door pass its own kind instead of patching fields afterwards. TETile::Bind becomes TEntity::Bind followed by StartAnimation, so the door can drop its override and still animate.

This relies on TEntity::Bind resolving the model and gathering every link field, probably through VisitFields. That needs a look, especially for the door's four links and the Targets lists on triggers and animations. Tile never set ModelName, so a two-field Kind must leave ModelName and Visible at their previous defaults. Tests should pin each type's Name, Typus, ModelName and Visible, the door's exact link set after Bind, and that both tile and door start animating.